Entity classes cannot yet hold a large binary value, such as a photo or document, as a property that may still be on the server. The descriptor does not know about a `LazyBlob *` property, so that property is not classified, does not travel with the entity, cannot be read through property paths, and is not carried over by deep copies. We want such blob members to be first-class: recognised when a class is described, readable as bytes, and copied faithfully, keeping their state (still on the server, unknown, or loaded). The JSON reader and writer can then handle them.

Right now `build` sorts each readable property by its meta-type. `LazyHolder *` becomes Holder, anything with a list caster becomes List, and the rest is an object or a scalar value. A `LazyBlob *` property matches none of these special kinds, so it falls through to the generic handling, which has no idea it is a handle to bytes that may not be loaded. The travel decision also only treats Holder and List as members that travel even when they are not writable. A read-only blob pointer, which is the natural shape of these members, would therefore be left out of JSON.

I'll add a Blob kind to `PropertyKind` in the header. In `build` I'll compare against `QMetaType::fromType<LazyBlob *>()`, right after the holder check. Then I'll extend both travel conditions, the carried-field one and the stored one, so Blob counts as a member that travels like Holder and List. `fieldTypeOf` needs a case for the new kind. There is no natural grid field type for raw bytes, so ftUnknown is the honest answer rather than forcing ftObject.

For access I'll mirror `objectOf` and `holderOf` with a `blobOf` that reads the pointer into a local `LazyBlob *`. A missing carrier is a class-definition error, not a data state, so `blobOf` throws EReflectionError naming the member and the class. That way the decoder and writer never have to check for null.

In `readProperty`, both the path branch and the direct branch return `blobOf(...)->Get()` as a QVariant. I'm assuming `Get()` is the loading accessor, which goes to the server when the blob is still a proxy. I'm not adding a special case for PathMode. If paths that should not load are a concern, that needs a look later. Only the bytes are exposed, not the handle, because grids and reports want content.

Deep copy is where the states matter. I won't copy bytes unconditionally, because that would force a download just to clone an entity. I'll switch on the source's state instead. A Proxy copies the pending URL and loader with `setProxy`. Unknown calls `markUnknown`. Loaded copies `Peek()` through `Set`. This keeps the copy lazy and also keeps the writer's rule working: the writer sends only Loaded blobs, so the server keeps what it has. A copy of a proxy must not turn into "loaded, empty", or saving the copy would null the server's value. The switch covers all three states, with a fallback return after it.

Other files also change. The writer emits base64, or null when the blob is empty and the class is not nonDefault. The decoder accepts base64 or null inline, handles the `xdata.proxy` annotation, and marks unmentioned blobs Unknown. Tests should check these things. A read-only `LazyBlob *` member is classified as Blob and travels. Reading it returns the bytes. Copying keeps Proxy, Unknown and Loaded states each intact. A null carrier raises the reflection error.